The functions that turn Modbus traffic into readable meanings and traffic rows need a whole Controller, even though they only use its temperature scale. Each one should take just the scale. Then they can be called and tested without a controller, and the traffic code stops depending on the controller class.

Right now requestMeaning, exchangeMeaning, the traffic-row builders rowsOf and sentRowOf, and the helpers valueText and readValues all take a Controller&. The only use any of them makes of it is in valueText, which calls c.scale() to decode temperature registers (pv, svRead) and choose how many digits to print. Everything else just passes the controller along. So a plain formatting layer is tied to a class it never otherwise touches. I plan to pass Scale by value instead, since it looks like a small value type with digits(). In the headers the forward declaration of Controller gives way to including link/scale.h.

The caller that needs care is TrafficTap. Its observeSend and observe currently dereference *controller_. I'll give it a scale() accessor that returns the controller's scale once installed and a default Scale{} otherwise, so nothing dereferences a null controller. Other callers of these functions probably exist and still need a look.

Tests should build a Scale directly and check the text for a temperature write. They should also check that read lists and exception text come out unchanged.